The dialog tests have become repetitive. Every chooser test builds its own temporary program folder and recreates theme folders, several test cases cover near-identical ground, and the logo test repeats the same press, check and release sequence for each modifier that should not start a drag. I want the suite shorter and easier to read while keeping every behaviour it checks today: sorted listing of visible folders, OK needing a selection, Cancel choosing nothing, double-click choosing, the About text and colour, the scrolling description, and Ctrl-only logo dragging. It should also match how the game tests are being tidied.

At the moment `init()` gives each test slot a fresh `QTemporaryDir` held through a `unique_ptr`. Each chooser test then calls `makeFolders` with its own small set of names. The sorting test uses six names, including `.cache`. The OK and Cancel tests use only "Theme1" and "Workshop", so their row indices refer to a two-item list. A separate `listed` helper exists only for the sorting test. The About dialog is split across more cases than it needs: one checks the title, version, description text and yellow window colour, and another builds a second `FrmAbout` just to check that a short description does not move.

None of the chooser tests writes into the program folder. They only read it. So one folder built once for the whole class is enough. I will make the `QTemporaryDir` a plain member and create all six folders in `initTestCase`. QTest runs every slot on the same object, so the member lives for the entire run. A small `programFolder()` accessor replaces the repeated `m_program->path().toStdString()`. The cost is that row indices must now follow the full sorted list: "my theme v2.1", "Theme1", "theme3", "Theme12", "Workshop". Workshop becomes row 4 and Theme1 becomes row 1. The double-click test has to target item 1 so that it still expects "Theme1". The Cancel case picks row 1 before cancelling, which still proves that a selection is discarded. The hidden `.cache` folder stays in the shared set, so the hidden-folder check continues to apply everywhere.

I will merge OK-needs-a-selection and Cancel-chooses-nothing into one slot, because both are about what each button leaves behind. Double-click gets its own slot because it needs `qWaitForWindowExposed` and real viewport coordinates. The `listed` helper has only one caller, so I will inline it into the sorting test. For About, the short-description check can reuse the dialog that already checked the title and version, so that becomes a single slot.

In the long-description test I will drop the explicit extra tick that asserted the label moves from -5 to -10. The step size is already covered by the loop counting ticks until the label re-enters. To keep the count consistent, the counter now starts at 1 instead of 2, since one tick fewer has been taken before the loop. I need to check that the assertions after the loop still refer to the same total under this accounting.

In the logo test, the Ctrl+Shift press and the no-modifier press are the same check with different modifiers. I will loop over a small list of `Qt::KeyboardModifiers`. Each entry has to be wrapped explicitly, because `ControlModifier | ShiftModifier` and `NoModifier` have different types. The real Ctrl-alone press after the loop stays as it is.

The tests should still pin down the following. The exact sorted listing with hidden folders excluded. No preselection, and OK as the default button. OK doing nothing without a selection, and accepting with "Workshop" when one is chosen. Cancel hiding the dialog and leaving `chosenTheme` empty. Double-click choosing "Theme1" and closing. The About title, version, description text and colour. A short description staying put over ten ticks. A long one starting at -5 and wrapping back. A drag starting only with Ctrl alone. The gtest fixtures are being consolidated the same way, with a shared Theme1 start-up, so the two suites should read alike.